The picture chooser cannot stand on its own. It reaches straight into the settings dialog's option buttons and path box, the clock window, and the shared program object. So it cannot be built or tested without the whole program, and no other window can open it. I want it to depend only on what it really uses: whoever opened it, the clock face's centre picture, the stored settings, and the message texts. It should behave exactly as it does now. It should also be able to take one language's captions for its title, its cancel button and its slide-time label.

Today frmFILE holds the whole TikoraClock and pulls what it needs from it. It calls form2() for the dialog's position, for optPIC[2] to decide between a slide show and a single picture, for txtOUT to write the chosen path, and for the three-option loop in cmdNO_Click. It calls form1() for Pict[0] and StartSlideShow. It calls module1() for the message strings, and it also writes the settings SlideShowTime and PicCenter there. Every one of those touches ties the chooser to concrete forms it has no business knowing.

My plan is to hand the chooser a narrower run object, ChooserRun. It offers platform(), module1() for texts only, settings() as a SettingsValues, clockFace() for the centre picture and slide show, and chooserCaller(). The caller side offers four things: callerWindow() for placement, slideShowChosen(), pathField(), and unselectPictureOptions(). Passing Form2& directly would be the obvious shortcut, but it keeps the exact dependency I am trying to remove. With the interface, Form2 keeps its own knowledge that option index 2 means slide show and how many picture options there are. The module reference in acceptSlideShow becomes a const Module1& named texts. It is only read for strPicNotFound and strSlidePeriod, and that makes plain that settings now live in SettingsValues.

The behaviour must stay put, edge cases included. An empty Dir1 path still falls through to acceptPicture whatever the caller says. A folder name holding a CR or LF is still refused with strPicNotFound, and nothing changes. A period that parseSlidePeriod rejects still shows strSlidePeriod and returns before anything is written. The path field is set first to the folder plus kPathSeparator, then read back into PicCenter, as before. So whatever the text box does to the text stays in effect. A picture that cannot be loaded still leaves the chooser open with strCannotShow. In cmdNO_Click, hide still comes before the options are cleared. In Form_Load, the chooser still stands at the caller's top, with left equal to the caller's left plus its width.

I also add showTexts, taking a LanguageTexts. It sets the window caption, cmdNO and lblSlideTime from frmFILECaption, cmdNO and lblSlideTime. That way whoever switches language can hand the chooser its texts instead of poking its widgets.

The rest has to follow. Form2 implements ChooserCaller, and it now takes a DialogRun rather than the whole program. Form1 derives from ClockFace. Probably TikoraClock provides the ChooserRun side, returning the dialog as the caller. The includes change to ChooserRun.h, ClockFace.h, Module1.h and SettingsValues.h. Form1.h, Form2.h, LanguageTables.h and TikoraClock.h are dropped. Any place that still sets the chooser's captions directly needs a look, so it goes through showTexts.

A test can now use a fake run and a fake caller. It should pin down several things. cmdOK picks the slide show only when the folder path is non-empty and slideShowChosen is true. A valid period updates SlideShowTime, writes the folder plus separator into the caller's path field, copies that text into PicCenter, and starts the slide show. A bad period or a line break in the folder leaves settings and the field untouched. Cancel hides and calls unselectPictureOptions. Form_Load places the window just right of the caller. showTexts sets exactly those three captions.